The version-resource layer only handles the fixed numeric version. It can build a block holding that version and read it back through the root query. There is no way to give a file named string values such as FileDescription for a language and code page. There is also no way to read a file's whole version block, list its translations, or look up one string. The patcher and its tests need to read and write these the way Windows does.

Today the header offers buildVersionInfo(info), which produces a VS_VERSION_INFO block carrying only the fixed version. The two readFileVersion overloads, one for a host path and one for a Windows path, stand in for GetFileVersionInfoW plus VerQueryValueW at "\\". Nothing exposes StringFileInfo or VarFileInfo. Code that asks for a product name or description per translation therefore has nothing to call, and nothing can build such a file for a test.

I'll add an overload of buildVersionInfo that takes a list of string tables. Each table has a language, which defaults to 0x0409, a code page, which defaults to 1200, and ordered name/value pairs. The overload writes a matching \VarFileInfo\Translation list so that the two agree. I'm keeping it as an overload rather than widening VersionInfo, so existing callers stay untouched.

For reading, readVersionBlock returns the raw block, with the same two path forms as readFileVersion. It fails with 1813 when the file has no version resource, and otherwise passes on the error from opening the file. Parsing then works on a span: versionTranslations returns the pairs in their stored order, and versionString looks up a key built from the language and code page. Splitting the work this way lets callers query several strings from one read.

Tests should round-trip a block with two translations, which checks both the order and the hex key format. They should also cover a missing name, a missing translation, and a file without a block, which must give 1813. I still need to check that the existing fixed-info builder shares the padding and alignment code with the new one.